The shipping test fixture builds its own private data folder. It creates a temporary drive C, saves and restores KOLLIWERK_DRIVE_C, installs the data folder, sets and resets the default folder, and removes everything at the end. It also has its own record-appending and record-reading code. The import and statistics fixtures carry near-identical copies of all this, so any fix to folder setup or table I/O has to be made three times. The shipping fixture should use the shared data-folder fixture for that work. Its behaviour must not change: sales lines still default to anzahl 1 unless a row says otherwise.

Right now Versandordner::SetUp makes a directory with mkdtemp under a "/tmp/kw-versand-" template. It points KOLLIWERK_DRIVE_C at that directory, remembering any old value in hadEnv/oldEnv. Then it runs dbeStandardSetup and closeAll, installs the data folder and sets "c:\kolliwerk\" as the default folder. TearDown undoes each step and removes the root. The verkauf helper opens verkauf.dbf exclusively and appends each row after first putting anzahl to 1. Then it builds the email and sku indexes. A separate saetze reads every record back into a Satz. The statistics and import fixtures hold the same code almost line for line, and I am moving those onto Testordner as well.

Versandordner should therefore derive from Testordner, constructed with a "kw-versand" prefix like the others. The header probably still needs that change, along with dropping root/daten/oldEnv/hadEnv there if Testordner supplies them; skuBreite still uses daten. SetUp calls Testordner::SetUp first. A failed ASSERT inside the base only returns from the base function, so I check HasFatalFailure and stop before ftrimAnmelden and the sender setup run against a missing folder. TearDown calls Testordner::TearDown and then resets soft seek. The includes for file.h and cstdlib are no longer needed.

For verkauf I considered keeping the hand-written append loop, since it has to fill anzahl. But the shared anhaengen can take per-call options, and a default-values option covers this case exactly. So I pass {"anzahl", 1} as the default. A row that names anzahl must still win, as it did when fieldPut for the row came after the default. I need to confirm that Testordner applies the defaults before the row values. Index creation stays in verkauf. Because anhaengen opens and closes the table itself, I reopen verkauf.dbf exclusively afterwards just for the two ordCreate calls. That costs an extra open but keeps the steps separate.

The local saetze goes away in favour of the inherited one. The old version kept the field names exactly as fieldName returns them and added no delete mark. Statistikordner documents upper-case names and calls the base with no options, while Datenordner asks for lower case and the delete mark explicitly. So the base default probably matches what the shipping tests expect. I should still check that no shipping test relies on a key spelled differently.

The existing shipping tests are the check here. They should pass unchanged, and each run should leave no temporary folder behind and restore KOLLIWERK_DRIVE_C as it was. One case worth pinning down is a verkauf row that sets its own anzahl: it must keep that value rather than 1.